The rich text view lays long entries out in pieces. Nothing checks that the lines it wraps them into match what a single layout of the whole text would give. This matters most where a run of zero-width or combining characters crosses from one piece into the next. A test needs to look at the view's lines per paragraph and at its wrap width.

The test-access helper already exposes layoutsHeld, layoutsBound and colorShown, but not where a paragraph's lines start or how long they are. A test can't compare the view against one QTextLayout of the whole entry without that. I'll add paragraphLines. It walks every piece of the paragraph through pieceCount and fetches each piece's BlockLayout through layoutOf with a Block of paragraph and piece. It offsets each line's start by pieceStart, so positions are relative to the paragraph rather than the piece. I'll also add wrapWidth, so the test wraps its reference layout at the same width the box uses. The box must be non-const for paragraphLines, since layoutOf probably builds layouts lazily.

The test should feed entries made of long ZWJ, combining-acute and zero-width-space runs, some set inside ordinary words. It should wait for updates to settle and then require the (start, length) pairs to match one layout of the whole, with the same wrap mode and tab stop as the box.